Saving the store through `replaceFile` has three problems on Unix. If the store file is a symbolic link, for example one set up by a dotfile manager that keeps the real file elsewhere, a save puts a plain file in place of the link, and the real file goes stale. A save also changes the file's permissions to whatever a new file gets, which loses any mode the user set. And two programs saving at once share one temporary name beside the file, so they can corrupt each other's write. Saving should write through links, keep the file's mode, and stay atomic when writers run at the same time. A failed save must still leave nothing behind.

Today `replaceFile` builds `path + ".tmp"`, passes it to `writeDurably`, which does an fopen "wb", fwrite, fflush, and an fsync on non-Windows, and then renames the temp over `path` and syncs the parent folder. Each of the three problems follows from this. The rename replaces the directory entry at `path`, so a symlink there becomes a regular file. fopen makes the temp with the default mode, so the rename carries that mode in place of the old one. The temp name is fixed, so a second writer truncates and reuses the same file as the first.

For links, I resolve the target before writing. If `fs::is_symlink` says `path` is a link, I take `fs::weakly_canonical` of it and use that as the target, falling back to `path` on any error. The temp then goes beside the target, the rename lands on the target, and `syncFolder` syncs the target's parent, not the link's. The link stays in place. Putting the temp beside the target and not beside the link matters, because a rename across filesystems would fail.

For unique temps I use `mkstemp` on `target + ".tmp-XXXXXX"` and a raw fd in place of FILE*. That lets me fchmod before writing and fsync the same descriptor. The mode comes from `stat` on the target, masked to 07777. If the target doesn't exist yet, I use 0666 minus the umask, read by setting and restoring `umask`, because mkstemp itself creates with 0600 and a new store would otherwise come out private. The umask read is briefly process-wide, which I accept. The write loop handles short writes and retries on EINTR, and it treats a zero return as failure so it can't spin. On any failure `writeTemporary` removes its temp and returns an empty string, so `replaceFile` only removes the temp itself when the rename fails. A chmod from another program between the stat and the rename can still be lost, but that is rare.

Windows keeps the old fopen path under a `writeTarget` that returns `path` unchanged, with the fixed ".tmp" name. It is restructured to the same shape so `replaceFile` reads the same on both platforms. The interface comment on `FileSystem::replaceFile` has to describe the new promises: a per-call temporary file, links written through, the mode kept, and safety with concurrent writers.

Tests need updating. The store test that checked for `storePath() + ".tmp"` no longer works with random suffixes. It should instead count the entries in the store folder and expect exactly one, so no stray temp is left of any name. New tests should check that a symlinked store is still a link after a save and that its target holds the new bytes. They should also check that a file with a changed mode, say 0600, keeps it after a save, and that a new file gets the umask-derived mode.